The unit switch still loses precision in ordinary use. Going there and back returns the input bit for bit only if nothing at all was edited in between. A single edit sends every field through the plain conversion, so a 15 m layer comes back as 14.999999999999998 m and the next save writes it. Stored results are never restored, so a project with results saves a different file after a round trip. The switch's memory also outlives its project, so a newly opened or created project can pick up values from the previous one. Only edited values should change.

Right now the switch calls `gLastSwitch.Restore(gProject, target)` and falls back to `ConvertProjectUnits` when that fails. The restore is all or nothing. It works only when the whole project still matches what the last switch produced. So one typed axial load pushes every field through the factors, and the factors' rounding appears throughout the project. The existing test "AnEditBetweenGivesThePlainConversion" accepts exactly that: it expects `LayerThk[1]` to be 14.999999999999998. That expectation is the behaviour I want to get rid of. The stored results are simply multiplied by `ConvertStoredResultsToEnglish` or `ConvertStoredResultsToSI`, with no memory at all, so 12.75 comes back as 12.750000000000002 and the saved file drifts.

The fix I want is per value. For each field, the memory decides: if the field still holds the bits the last switch made for it, give back what it held before; otherwise convert it plainly. Wiping the memory on any edit is the model the code suggests today, but it is too coarse, because an edit is local. Restoring everything is wrong in the other direction, because it throws the edit away. One subtle case: a field whose unit depends on its layer has to take the plain conversion when that layer is edited, even if its own bits did not change.

For the results I need the same idea: a `ResultUnitSwitchMemory` that walks every stored result in a fixed order. That means pulling the walk out of `ConvertAll` into a visitor that also reports each value's kind, so the conversion and the memory cannot disagree about which factor applies. The memory keeps the values from before the switch and the bit patterns the switch produced.

Memory that lives on after its project is the other bug. A file saved in English after a switch holds exactly the bits that switch made, so opening it and switching back would restore the old project's values. A new project whose default unit weight happens to equal the converted bits of a value typed in the previous project would do the same. So opening or creating a project must forget both memories, which I will expose as `ForgetUnitSwitch`. A run between switches must forget the results memory, through `ForgetUnitSwitchOfResults`: otherwise new results that happen to share bits with the old ones would be swapped for the earlier run's values. The input memory can stay across a run, because the run does not change the input. Wiring these calls into open, new and run probably lives elsewhere, and I still need to check each call site.

The tests in this file should pin the user-visible outcomes. When an edit falls between the switches, the edited load takes the plain conversion and `LayerThk[1]` is exactly 15.0. Saving and re-reading then gives the same image, apart from the reader setting `PileLC` from `Options.PL`. A further round trip keeps the edited project. An opened English file still shows the factors' rounding when switched to SI. A new project's default comes out at its true English value, even after a typed value in the previous project converted to the same 17.

Then, driven through the running program with results, and starting from SI and from English, I want three tests. A round trip with no edit gives back the input and the results, leaves `ResultsShown` set, and saves the identical file twice in a row. A run between the switches gives that run's results plainly converted, while the input still comes back. An axial load typed on the pile page converts only the load and invalidates the results.